When a register read of the HDMI receiver gets no answer on the bus, the driver still treats it as if it read 0. A missed read of the port status register then looks like "+5 V gone" or "DVI source". The driver can then switch the sound off, record the wrong input type, or publish a source as unplugged while it is still sending. A read that was not answered should never drive a decision. The status checks should say when they could not tell, so the decision waits for a read that succeeds.

Today the receiver's `rd` helpers pass on whatever the access object's `hdmirxrd` returns, and an unanswered read comes back as 0. `iTE6805_Check_5V_State` masks bit 0x01 of 0x13 or 0x16 and returns an int. `iTE6805_Check_HDMI_OR_DVI_Mode` returns 2 when bit 0x02 is clear, or when the port is above 1. So a failed read means "no power" to the first and "DVI" to the second. Some callers guard against this by comparing `p_i2c->errors` before and after, as `hpd_line` and `iTE6805_INT_5VPWR_Chg` do. Others do not. `iTE6805_GET_InputType` sets `InputType` to 2 from a read that never happened. The mode-change interrupt calls the mode check and, on a false DVI, sets audio off.

The root cause is that the value returned cannot tell "bit clear" apart from "no answer". Counting errors is a side channel that each caller has to remember to use. I would rather have the read carry its own answered/unanswered state, and have these two checks return a result that is either answered with a value or empty. Then a caller cannot use the value without first deciding what an unanswered check means.

I will not convert every read, because most steps already compare the error counter before they count as done. For those, `rd` can keep returning a plain byte, as `value_or(0)`, next to a new helper that returns the full read result. The same applies to the matching helpers in the sys and eq parts. Writes discard their result explicitly. Their failures still land in `errors`, which the step that makes them already checks.

Each caller of the checks needs its own policy:
- In `hpd_line`, the check is only made if the bank select added no errors. Any unanswered result returns false, as before, for a chip that answers nothing.
- In the 5 V interrupt handler, `pwr_retry` is set either when errors rose or when the result is empty.
- In `GET_InputType`, an unanswered mode check should keep the known type. If `InputType` is already DVI it stays DVI, otherwise it goes to HDMI, and the counted set-up is retried anyway.
- For port > 1, no read is made and the check still answers 2.

The mode-change interrupt needs more. `iTE6805_INT_HDMI_DVI_Mode_Chg` should report whether it actually read the mode and return early if it did not. In `port_sys_irq`, an interrupt register that was not read must not be written back. Writing back the 0 it stands in for only acknowledges nothing, but skipping the write leaves the chip's bits for the next pass. If bit 0x10 was seen but either the status register or the mode could not be read, I need a per-device flag saying the change is owed. The next pass ORs 0x10 back into the copy of the first interrupt register and clears the flag before deciding. Otherwise a switch to DVI would leave the sound on, and a return to HDMI would leave it off. The flag also has to be cleared in `reset_device_fields`.

Tests should use a fake bus that fails chosen reads:
- A failed read of 0x13 gives empty results from both checks.
- `InputType` is unchanged by a failed mode read.
- `hpd_line` returns false, and `pwr_retry` is set, without any HPD or power action taken.
- A mode-change interrupt whose status read fails leaves audio alone and is served on the next clean pass.
- An unread interrupt register gets no write.
- Port 2 still reads as DVI without touching the bus.